A news pass is meant to avoid redoing work: it trusts a kept index of the group folder's items and a kept record of which server numbers hold which articles, instead of rereading every local file and the whole overview each time. Nothing yet checks against a real INN server that such a pass always ends where a pass that reads everything would. Long histories of posts, cancels, user deletions, flag changes, damaged state files and killed passes need covering. So does a server whose numbering changed between passes, which must be noticed, with nothing duplicated or lost.

The group now reads its local copies through the folder's index: `LeeCopiasLocales` asks `indice_->Lee` for the items, lets it vouch for unchanged files unless `LecturaCompleta()` is set, and logs "copias locales de …" when the index reports anything. A per-group numbering file also sits under the servers directory, in a folder named after the host with ".numeracion". Both are shortcuts, and a shortcut that drifts from the truth produces duplicates or silent losses. The unit tests cover the index and the numbering file on their own, but not the whole pass against INN.

The natural oracle is the program itself run with `--completa`, which reads everything. So I'll add a fixture helper, `MismaPasadaQueLaCompleta`. It makes a `Copia` of the current state, runs the normal pass with `--verbose` on the original and `--completa` on the copy, then compares the stores with `test::Diferencias`, checks `test::Duplicados` is empty, and compares the servers' state files. It keeps the incremental pass's output for later assertions. Comparing the two modes side by side is better than writing expected stores by hand: it holds under any history without restating what a pass should produce.

The first test drives a random history from a fixed seed, so every run is the same and a failure can be reproduced. Each step applies one to three changes. The first change of a step goes through the eight kinds by step number, so all of them occur within the 14 steps. The changes are: new articles, some replying to live or cancelled articles; a cancel through ctlinnd; an item file deleted; an item renamed the way a mail client adds F or S to the info part, moved into cur; the index removed or one byte flipped (only when it is longer than 40 bytes); the numbering removed or cut to two thirds; and a pass killed part way, which may exit with `kSalidaAbortoPrueba` or 0. After each step the two modes must agree. At the end, a pass with nothing new must not ask for "OVER 1-" and must print no "copias locales de" report. That proves the index and the numbering were actually used, not bypassed in every case.

The second test covers renumbering, which the random history cannot produce. With `LeeNumeracion` and `GuardaNumeracion` I rewrite the kept numbering three ways. In the first, every number shifts down by one. In the second, the high mark sits five above the server's. In the third, the same numbers carry other identifiers. Before each pass I also delete one item file. The pass must log "descartada", the group folder must again hold all 8 items, so the deleted one comes back, and the numbering afterwards must equal the original read after the first pass.

Small helpers support both tests. `Archivos` lists the group folder's cur and new files in sorted order, so a seeded choice picks the same file every time. `Numeracion` builds the numbering path with `ArchivoNumeracion`. `Cancela` wraps ctlinnd and asserts it succeeds. The file needs `<random>` and the numbering header.

One thing to watch: the rename case cuts the name at ":2,". For a file still in new without that part, `find` returns npos and `substr(0, npos)` keeps the whole name, which works. The loop stops early on `HasFailure()`, so one divergence is not buried under cascading ones, and each step prints what it did.